When a member's local header says a data descriptor follows its data, the CRC-32 and sizes that count are the descriptor's. Today they are never checked: the header's own fields are compared against the central directory instead, and a 0 there is let through only because a descriptor flag is set. A descriptor that disagrees with the directory goes unreported, while junk a streaming writer left in the header can count against it. Members should be judged by the values their local copy actually vouches for, and reports should name the header or the descriptor that disagrees.

Right now `localCopy` reads the CRC-32 and sizes from the local header. If either copy sets flag 0x8, a header value of 0 counts as "not given" and the directory's value is used. That has four problems. The flag in the central copy alone is enough to relax the check on the local header. A nonzero placeholder in a deferring header gets compared as if it were real. And the descriptor, which is where the local copy actually records those values, is never read. The only message is "the local header differs", even when the real disagreement is in the descriptor.

My plan is to let the local header's own flag decide. When the header defers to a descriptor, I ignore its CRC and size fields and look at the bytes where the directory's stored length ends, which I pass in as `after`. If no descriptor stands there, the copy keeps the directory's values. Among the descriptor forms that record the directory's compressed size, any one whose CRC and size match means agreement. Otherwise I take the first such form. If no form records that length, I take the likeliest one and pick the wide layout when the sizes or the ZIP64 extra call for it. A value that doesn't fit in 63 bits still yields nothing. I mark the copy `described` so that a new `copiesDisagree` can say whether the differing values are the header's or the descriptor's.

A header that doesn't defer now gives its values exactly as written, including 0. The all-ones-without-ZIP64 fallback stays as it is. `readLocalCopy` reads at most `kMaxDescriptor` bytes after the data, and only when that point lies within the input. A read failure becomes a corrupt-archive error in `lookLocal`. The descriptor parsing moves into a shared header, and I should probably check that the data-end code uses the same deferral test. Tests should cover these cases:
- A deferring header with junk fields and a matching descriptor reads as agreeing.
- A descriptor with a wrong CRC is reported as a disagreement that names the descriptor.
- A non-deferring header with a 0 CRC is reported as a disagreement.
- A flag set only in the directory no longer excuses a 0 in the local header.